On some serial devices, pseudo-terminals among them, setting the line format seems to succeed, but reading it back does not match. After setting 7 data bits with even parity, asking for the byte size and parity still returns 8 bits and no parity, because the tty quietly keeps its own settings. Callers that set a format and then check it see a different value and conclude the port is misconfigured. The getters should return the byte size, parity and stop bits that were last set successfully. For a freshly opened port, the stop bits should match the port's actual state.

Today `GetByteSize` and `GetParity` decode the result of `tcgetattr` on every call. Byte size comes from `c_cflag & CSIZE`: `CS5` through `CS7` map directly and anything else reads as 8. Parity comes from `PARENB`, `PARODD` and `CMSPAR`. `GetStopBits` is already partly remembered. It reads `CSTOPB`, and when that bit is set it uses the stored `stopBits` only to tell 1.5 stop bits from 2, because termios cannot encode 1.5. The trouble is that some ttys accept any `tcsetattr` without error but keep 8 bits without parity. `SetLineFormat` then reports success, and every read-back contradicts what the caller asked for.

The more reliable source is the format the caller set, not what the kernel echoes back. I am giving `Port` remembered `byteSize` and `parity` fields beside `stopBits`. They default to 8 and `kSerialNoParity`, with a comment explaining why they exist. `SetLineFormat` stores all three only when `lastErrorCode` is 0, so a failed set leaves the old values. The three getters then return the stored value. I could instead compare termios after setting and keep the cached value only when they differ, but that adds branching for nothing. Once the cache is authoritative after a successful set, one source of truth is simpler.

The getters still go through `readTermios`, with a lambda that ignores the struct and returns the cached value. This keeps the call that checks the descriptor is valid and sets `lastErrorCode`, and failures still return -1. I copy the field into a local before the lambda captures it by reference, the same pattern the current stop-bits code uses.

The edge case is a port that has been opened but never had `SetLineFormat` called. Before, stop bits were read live from `CSTOPB`; now they would default to one stop bit even if the device was configured for two. So `Open` sets `port->stopBits` from `CSTOPB` right after applying its termios. It does this whether or not `tcsetattr` succeeded, and it uses the local `tio`, which may still reflect what `tcgetattr` returned. Byte size and parity are not read from the device there; they simply default to 8 and none. Whether `Open` forces 8N1 elsewhere needs a look, since that decides whether those defaults match a real device.

A test should open a pseudo-terminal, set 7 data bits with even parity and two stop bits, and check that all three getters return exactly those values. It should also check that a failed `SetLineFormat` leaves the previous values unchanged, that 1.5 stop bits survive a round trip, and that an invalid handle still returns -1.